When a host installs its own executor on the main queue while other threads are still posting, for example network completions arriving during startup, tasks can reach the executor ahead of older tasks that were queued before the install. The queue promises first-in first-out delivery, so this breaks the ordering SDK outcomes rely on. The executor should receive every task in posting order, even when posts race the install. The header also exposes locking internals and the in-flight bookkeeping calls, which are SDK plumbing. Both should stay out of the public surface.

Today `setExecutor` takes the lock, stores the new executor, swaps `tasks_` into a local deque and releases the lock. Only then does it feed the backlog to the executor. Any `post` or `postEndingWork` that lands after the lock is released sees `executor_` set and calls the executor directly. That call can run before the loop in `setExecutor` has passed on even the first queued task. The backlog is older, yet it gets overtaken. The header comment promises that queued tasks are handed over first, in order, and this breaks it.

The fix I want is to keep the backlog in `tasks` while it is handed over, and to mark the handover with a `handingOver` flag under the mutex. While the flag is set, `post` and the ending-work path append to the tail rather than going direct. `setExecutor` then drains in batches. It swaps out whatever is queued, calls the current executor on each task with the lock released, re-locks, and repeats until the queue is empty. Only after that does it clear the flag, so late posts follow the backlog. The other option is to hold the lock while calling the executor. I reject it because the executor is host code and could block or call back in.

There are edge cases. A second `setExecutor` during a handover should not start its own drain. It stores the new executor and returns, and the running loop picks up `s.executor` fresh on each batch. An empty executor mid-handover stops the loop and leaves the remaining tasks here. `runOne` and `runUntil` could otherwise pop tasks that now belong to the executor, because they remain visible in `tasks`. So `popWithin` should wait on a `runnable()` condition that requires no executor. `run()` already returns when an executor appears, and the notify in `setExecutor` wakes it. The executor must still queue tasks to its own loop rather than run them inside the call. I'll document that the call may come from within `post`.

This is also the moment to move the mutex, condition variable, deque and counters behind a `State` pimpl. That way the public header no longer pulls in `<mutex>`, `<deque>` and `<condition_variable>`. The struct needs hidden visibility, or it inherits the exported visibility of `MainQueue`. `beginWork`, `endWork` and `postEndingWork` are SDK bookkeeping, not host API. They should move to an internal class, friended by `MainQueue`, that reaches into `state_`. The ending-work path needs the same `!handingOver` check as `post`. `pending()` stays as tasks plus in-flight.

Other code has to follow. Every caller of `beginWork`, `endWork` or `postEndingWork` elsewhere in the SDK needs moving to the internal helper. I still need to search for those. `MainQueue` gets an out-of-line constructor and destructor because `State` is incomplete in the header. `main()` keeps its never-destroyed static.

The test should use a real executor on its own thread with a locked FIFO. It should queue a large backlog, register in-flight work, and then install the executor while one thread posts plainly and another posts through the ending-work path. It must hold those posters until the handover has begun, so that the race actually happens. Then it should assert three things: every backlog task runs before anything posted during or after the install, each source's tasks arrive in their own order, and the total count matches. Separately, `runOne` must not steal tasks once an executor is installed.